Converting, undoing and checking an undo script each work out a subtitle file's code page more than once. The refusal check looks at the raw bytes, taking out an earlier BigSub insertion looks again, and the conversion looks a third time at what remains. These guesses can disagree, so a file may be refused, stripped and converted as if it were in different encodings. Each file should be read in one code page, decided once, and that same reading should drive refusal, undo and conversion. The undo-script check should also stop building the whole expected script in memory just to compare it.

Today `convert_or_throw` reads the bytes, asks `why_not_convertible` for a refusal, and hands the raw bytes to `unconvert_file`. It then passes either `earlier.original` or the raw bytes to `convert_file_to` as a plain byte view. `undo_or_throw` does the same up to `unconvert_file`. `undo_script` calls `unconvert_file` and then `convert_file` once with captions and once without, comparing each full output with the script. Each of these calls takes bytes and probably detects the encoding on its own. Once an earlier insertion is cut out, the bytes that remain are a different input to detection than the file that was read. Nothing ties the second guess to the first.

My plan is to decide once, with `subtitle_text(read.bytes, options_.conversion)`. That gives a `SubtitleText` carrying the code page, the refusal and the decoded text. I then hand that value on rather than bytes: `unconvert_text` takes the `SubtitleText`, and `convert_text_to` takes `earlier.text`. I could instead pass a detected `Encoding` alongside the bytes to each of the old functions. But then every function would still need its own decoding and refusal logic, which is the duplication causing the drift. The GUI flow is moving to the same `SubtitleText`, and the old `convert_subtitles` helpers are going away, so the CLI should follow.

Refusal needs care. `convert_or_throw` and `undo_or_throw` put the reason from `why_not_convertible` together with "; left unchanged". I keep that suffix but take the reason from `text.error`, and refuse outright only for `Refusal::utf32` and `Refusal::zero_byte`. Invalid UTF-16 is not refused before the work starts. The conversion reports it, as the GUI already treats it as its own message. A small helper, `refused_outright`, keeps that rule in one place for convert and undo.

Undo needs the original bytes back when something was found, so `Unconverted` exposes `original()` as a `ByteBuffer`. I take it once into a local, left empty when nothing was found, and use it both for standard output and for `replace_file`. When nothing is found, standard output still gets `read.bytes` unchanged, and the "nothing to undo" report and the stdin-to-stdout switch stay as they are. `undo_script` does not check `refused_outright` before comparing. A refused subtitle probably just fails to match, but whether `unconvert_text` and `convert_text_to` behave sensibly on a refused text still needs a look.

For the script check, I stream the expected output into a `SameAs` built over `script.bytes` and accept only when `expected.ok && same.whole()`. That means every piece matched and the whole script was covered, so nothing in the script is left unmatched. The sink lambda captures `same` by reference. The `PieceSink` may copy its callable, and the comparison state has to survive across pieces. I create a fresh `SameAs` for each captions setting so one pass does not affect the other.

Tests should cover several cases. Converting a file that already holds an earlier insertion, in a non-GBK code page, should give the same bytes as the first conversion. UTF-32 and zero-byte input should be refused with the reason followed by "; left unchanged" and the file untouched. Invalid UTF-16 should fail through the conversion's own error. Undo from standard input, with and without an insertion, should write the original or the input unchanged. `undo_script` should recognise a script written with captions and one written without, and reject a script that is only a prefix or has extra bytes.